The image tests read little-endian fields in three separate ways. The read-back helpers have a private byte reader, the writer helpers export a 32-bit reader and a raw TIFF directory parser, and the TIFF layout test parses the directory again with its own lambda. The duplicates can drift apart, and the layout test repeats work the shared parser already does. I want one little-endian field reader and one raw TIFF directory reader, both living with the read-back helpers and used by the BMP and TIFF tests. What each test checks should not change.

Right now this read-back file keeps a small `le(bytes, at, size)` helper inside its anonymous namespace. It assembles a value of 1 to 4 bytes, least significant byte first, and it reads through `bytes.at`. `readBmp` uses it for every header field except the `BM` signature, which it compares byte by byte. The writer-helper source has its own `le32`, plus a file-local `le16`. Both index with `operator[]`. It also defines `readRawTiff` and `RawTiff::text`. The TIFF layout test's `expectDirectoryAtFront` ignores both of these and walks the IFD itself with a lambda that is a copy of `le`. So three readers do one job, and one directory is parsed twice in two different styles.

My plan is to make the existing reader the only one. I'll close the anonymous namespace just before it, leaving `QuietTiff` inside, and rename it `littleEndian` so a bare `le` doesn't leak into every test that includes the header. I'm keeping the sized form rather than keeping `le32`, because one function then covers the 2-byte tag and type fields, the 4-byte offsets, and the 3-byte palette entries. The BMP test's resolution checks become `littleEndian(bytes, 38, 4)` and `littleEndian(bytes, 42, 4)`.

`readRawTiff` and `RawTiff::text` move into this file and read through `littleEndian`. `readRawTiff` now takes an `fs::path`, which matches `readBmp` and `readTiff` here. The entry count is read as 2 bytes into a `uint32_t`. The tag and type are cast back to `uint16_t` for the map key and the `Entry`. `text` keeps its rule: it reads inline from `fieldAt` when the count is at most 4, otherwise from the offset in `value`, and it drops the terminator. Reads now go through `at`, so a truncated file throws instead of reading past the vector. I expect the test framework to report that as a failure, but I still need to confirm how it surfaces. One consequence is that the `ASSERT_GE(raw.bytes.size(), 8u)` in the layout test now runs after parsing, so a very short file fails on the throw rather than on the assertion.

`expectDirectoryAtFront` becomes a loop over `raw.entries`. It keeps the type-size table and the same checks on out-of-line values: each must start at 8 or later, must end by the IFD, and the lowest must be 8. The strip offset and byte count come from `entries.at(273)` and `entries.at(279)`. A missing tag then throws, where before it silently stayed 0. The expected strip offset becomes `ifdOffset + ifdLength()`, which is 12 per entry plus 6. That equals the old 2 + 12·count + 4 only when no tag repeats. The map collapses duplicate tags, so a writer that repeated one would no longer be caught by this check. I accept that for this test, because it is about where things are placed, not about tag uniqueness.

The declarations need to follow the code. The writer-helper header drops `RawTiff`, `readRawTiff`, `le32` and its `<map>` include, and its comment no longer mentions the raw directory. The read-back header should declare `RawTiff` with the same `Entry` fields and `ifdLength`, plus `readRawTiff(const fs::path&)` and `littleEndian`, and it needs `<map>`. Other callers of `readRawTiff` that pass a `std::string` probably still compile through the implicit conversion to a path, but I'll check them.

No new test is needed. The existing BMP and TIFF layout tests must pass unchanged, since they now pin down the shared reader. That covers the 300 and 600 dpi fields, the directory at the front, the values following the header, and the data word-aligned at the end of the file. Any remaining use of `text` should still return the same ASCII values.